When the bootstrap is skipped, the JSON report gives no reason. The skip could come from a model's problem or from a failed fit, and the report can't tell them apart. Its warnings also hold at most one entry, so a memory shortage that left the bootstrap fewer workers than the run's never appears next to the counters. Both should be reported, matching the text report.

Today report_as_json writes "skipped" as a bare flag. It also builds "warnings" from the single string rep.bootstrap.warning, giving an empty array or an array of one. BootstrapReport is changing. It now carries skipped_because, a string that says why the bootstrap was skipped and is empty when it ran, plus a vector of warnings. build_report fills that vector with out-of-memory library warnings and the failure summary. The text renderer already prints both. The JSON side has to follow, or it stops compiling and falls behind the text report.

I'll add a "reason" key placed next to "skipped" and pass skipped_because through reason(). That helper still needs a look to confirm what it emits for an empty string, probably null, when the bootstrap was not skipped. The warnings vector serialises straight to "warnings", so the array-wrapping ternary goes away. Seed and workers stay null when skipped, since a skipped bootstrap has neither. Tests should cover three cases. A skip should carry its reason. A completed run should keep a null reason. A run with both a memory warning and many failed replicates should list both warnings, in that order.